Applying a filter chain to a video works only when the output is also a video. If I ask for a video's frames to be written to a folder (a path ending in a slash) or to a numbered pattern such as f%03d.png, the command does not treat the input as a video. I want each decoded frame filtered and saved as a picture, with the same words the lossless video path produces. Those frames should also build back into a matching video. When ffmpeg is missing, the error should say the input might be a video that needs ffmpeg and ffprobe.

Today `apply` sends a command to `apply_video` only when `writes_video(cmd)` holds. A command whose input is a video but whose output is a folder or a frame pattern fails that test. It falls through to `apply_to_files`, which expects pictures and cannot load a video. So the dispatch also has to follow the input: if `reads_video(cmd)` holds, the video path should run and write pictures instead of encoding. I'd rather widen that one condition than teach `apply_to_files` to decode video. The video path already owns ffmpeg discovery, probing and frame-by-frame filtering, and the test already trusts its lossless output word for word.

To decide that an input is a video, I have to know it is not a picture. The folder code already has an `is_picture_file` helper that checks the first bytes through `picture_type_of_bytes`, but it is private there. I'll move it next to `picture_type_of_bytes` in the picture-type module and declare it in that header, so the folder iterator and the input check share one definition. A file that opens as PNG or JPEG by its bytes stays on the picture path whatever its name.

The error message needs care. When ffmpeg is absent, a video input now looks like a picture that will not load. The bare "not a PNG or JPEG file" is misleading there. In the session's `load_input`, I'll keep returning the picture's reason when the name says picture or when probing fails. But when `find_video_tools` itself fails, I'll append "; if it is a video: " and the tools' reason. The failure test then expects exactly "rururev: cannot load '<clip>': not a PNG or JPEG file; if it is a video: video needs the ffmpeg and ffprobe programs, and ffmpeg is not on the PATH (on Debian: apt-get install ffmpeg)" with status 2, when writing to a folder with PATH set to /nonexistent. Where the apply path builds that message still needs a look, so that it matches the session's wording. The case also checks that no file and no process are left behind.

The words test is the main pin. I'll compute the expected filtered words once, by running tovoHSV and tovoRGB in Lua on each of the 45 decoded 64×48 frames and writing the results back into `words`. Then I'll compare every output against that one buffer. The cases are a lossless mkv, a trailing-slash folder read back as %06d.png, and an explicit p/f%03d.png pattern. The last case rebuilds a lossless mkv from the folder with an identity chain (tovoRGB with all zeros) and checks the round trip holds the same words.

The chain is appended only to cases with three or fewer arguments, because the round-trip case carries its own chain. Each assertion names the path it read, so a failure shows which output went wrong. Size is checked before the memcmp, so a short output fails cleanly instead of reading past the buffer.

Edge cases to watch are a folder that does not exist yet, since the test relies on "folder/" and "p/" being created. Alpha must survive PNG writing, since the test compares full BGRA words. The %06d numbering should presumably start at the first frame the decoder and folder reader both expect. I'll check that against the folder iteration order rather than assume it.